When a recording plays, every frame goes through the whole waveform display. Each frame rebuilds the parameter pages, the chart axes, the DAC and DGS curves, the gate marks and the conclusion text, and it recomputes the path column of the trace grid. Only the trace and its results actually change from one frame to the next. The display work needs to split so that everything fixed by the parameter set can be built once and kept, with each frame laying only its own trace, trace grid and result panels on top. The output per frame must stay identical to what a full display produces.

Today ShowWaveform does everything in one pass. It calls ShowParameters on the header, clears series 1 to 8, sets the axes from WaveformChartScale, and fills series 1 with TracePoints. It builds the trace grid through traceGrid, draws the DAC and DGS charts and the gates, fills the result panels with ShowResults, and sets the cxMemo1 conclusion. Of these steps, only the trace series, the trace grid values and the results depend on the frame's own trace and results. The rest follows from the header and settings. For a recording, where many frames share one parameter set, this repeats most of the work for every frame. traceGrid also formats each path value with FixedDecimals on every call, even though those strings depend only on the settings and the model.

My plan is to split ShowWaveform into two parts. ShowWaveformParameters builds the part that depends only on the parameters: the pages, the axes, the DAC and DGS curves, the gates and the conclusion. ShowWaveformFrame adds the trace series, the trace grid and the results to a DisplayContent that already exists. ShowWaveform stays as the composition of the two, so existing callers get the same result. traceGrid changes to take a prepared list of path strings instead of the settings, model and scale. Its unused InstrumentSettings parameter and the (void)p go away, and TraceGridPaths produces the strings so a caller can compute them once and pass them in. ShowWaveformFrame gets an overload that takes the paths and a plain one that computes them. I considered caching the whole DisplayContent at the call site and patching series 1 afterwards. I prefer putting the split here because the knowledge of which pieces are trace-dependent belongs in this file, not in the dispatcher.

There are some edge cases. The order of operations changes: ShowResults used to run before the conclusion memo and now runs after it. That only matters if ShowResults writes cxMemo1 or reads a text that ConclusionText sets, so I should check ShowResults for that. Series 1 is cleared in the parameter part and refilled in the frame part, which only works if the frame part always runs after the parameter part. A kept display must also never be reused for a different parameter set, so whatever keeps it has to compare the set bytes exactly. The frame part recomputes WaveformChartScale for TracePoints, which is cheap, and the grid paths are the costly piece worth passing in. TraceGridPaths guards reserve with qMax(0, tracePoints) in case tracePoints is negative. The grid then pairs paths[i] with samples at i and at t+i, where t is now the length of the paths list rather than model.tracePoints. These agree when the paths come from the same model.

Outside this file, the header needs declarations for the new functions. The dispatch code needs a path that takes a kept parameter-set display object, which decodes against the kept set and shows frames over it. DispatchFile keeps its old signature and passes nullptr for that object.

The test should play several recording frames through a kept display, including a switch to a set that differs in one byte of the gain and a switch back. For each frame it should compare against a full dispatch: the texts, allParameters, resultGrid, dacGrid, dacLabels, the bottom axis, and the visibility and points of every chart series. It should also compare the decoded gain, the trace and the encoded results, so a stale kept set would show up as a mismatch.